The read-ahead walk starts one worker thread per requested thread, and the caller's thread runs on top of them. So a thread count of N puts N+1 threads to reading, not N. The caller's thread also just waits whenever the workers lag. A walk should count the caller's thread among its readers so that it keeps exactly the requested number of threads busy.

Today Walker::beginTree passes threadCount() straight into ReadAhead, and ReadAhead::start spawns that many workers. The walk's own thread already runs any task no worker has taken, so that thread is an extra reader on top of the count. The default of one thread per core, capped at 8, therefore oversubscribes by one. When a worker is reading the folder the walk needs, the walk's thread sleeps instead of helping. I plan to make the constructor parameter mean workers besides the walk's own thread, and have beginTree pass threads - 1. In the header I rename the parameter and m_threadCount to m_workerCount and say that 0 means the walk reads everything itself. I also document that the walk's thread picks up the next runnable task, a short one, instead of sleeping.

The edge case is threads == 2, which gives a single worker. One thread still takes the non-read-ahead path, so zero workers is only reached if thread creation fails, and that path already runs every task itself. I still need to check that the code that runs tasks in the walk's own thread also takes short tasks while it waits, and not only the one it needs. The public comments on setThreadCount and on reading ahead need rewording so the caller's thread counts toward the total. A test should check that a walk with a set thread count starts one fewer worker than that count and still delivers the same entries in the same order.